The code generator has the same code written out twice in more than one place. The handling of SET DATE TO and SET HEADING TO is duplicated. So is the entry sequence of a record loop, which the general record loop and LOCATE both carry. Every fix now has to be made twice, and the copies can drift apart. I want each piece of logic in one place. The generated code must stay exactly the same for every command involved.

In set_command, the DATE and HEADING branches are the same code apart from two operands. Each requires TO and skips blanks. Each takes the rest of the line as text. An empty rest emits opc_set_to with a clearing operand: 4 for DATE, 3 for HEADING. Otherwise each emits the text through emit_macro_text and then opc_set_to with the setting operand: 1 for DATE, 2 for HEADING. I'll move this into one member that takes the set and clear operands, and have each branch return through it. I considered folding the keyword test into the helper, but keeping the word match at the call site lets MARGIN and the others go on checking in order after it. The declaration also has to go into the Generator struct beside set_command.

The records side has the same problem. record_loop and locate_command both emit the same entry: opc_loop_top for ALL; otherwise jump_if_empty, eof, fn_not and jump_if_false to the end label, and for NEXT the pasted count followed by opc_next. The only difference is opc_next's operand, 0 in record_loop and 1 in locate, which the comment ties to an exit slot. A scope_entry helper that takes that operand covers both. Tests should pin the emitted code: SET DATE/HEADING with and without text, including a macro in the text, a missing TO failing with "TO expected", and LOCATE and loop commands under ALL, NEXT n and the default scope giving the same code as before.